The command-line engine can speak GTP, but it cannot speak the NBoard board program's protocol (version 2). NBoard users therefore cannot attach it to get moves, hints and game analysis. I want an `nboard` subcommand that talks that protocol over standard input and output.

Today RunCommand switches on CliCommand and hands each case its request from CliArguments. GTP gets the input and output streams through RunGtp, and match gets output and error streams. No case exists for NBoard, so the argument parser cannot route to it. The cleanest fit is to mirror the GTP path. I add a kNBoard enumerator, an NBoardRequest member named nboard in CliArguments, and a RunNBoard declared in its own header. Then RunCommand includes that header and dispatches RunNBoard(arguments.nboard, in, out). Like gtp, it needs stdin and stdout but no error stream, since the help text says problems are reported as status lines in the protocol itself.

Every switch over CliCommand has to cover the new value. The quick-run test helper therefore lists kNBoard with the slow, interactive commands. The help footer also changes so that nboard is described as speaking its protocol rather than JSON. Tests should pin that `nboard` parses to kNBoard and that it answers basic commands over the streams, for example ping N with pong N.